The HTTP server's public API still uses foreign naming: classes with a "TId"/"T" prefix (the server, request and response objects, content streams, connection context, session) and Pascal-case data fields such as ContentText, Document or OnCommandGet. This clashes with the rest of the C++ codebase and makes handlers awkward to read and write. Handlers should be written against plain names: HttpServer, Request, Response and ConnectionContext, with snake_case fields like content_text, document and on_command_get. Every user of the server, including the demo program and the tests, should compile against the new names. Behaviour and wire output must not change.

Today a handler is a lambda taking a TIdContext pointer, a TIdHTTPRequestInfo and a TIdHTTPResponseInfo, and it is assigned to TIdHTTPServer::OnCommandGet. It fills Pascal-case public fields such as ContentText, ContentLength, ContentStream, Cookies and CustomHeaders, and cookie fields such as Path, Domain and MaxAge. The stream types are TContentStream, TMemoryContentStream and TFileContentStream. Methods are already PascalCase in ordinary C++ style: SetResponseNo, WriteHeader, WriteContent, SetKeepAlive, SetSessionState. Only the type names and the data members look out of place.

I want the types to have plain names and the data members to be snake_case, because that is how the rest of the code reads. That means HttpServer, Request, Response, ConnectionContext, Session, ContentStream, MemoryContentStream and FileContentStream. Methods keep their names, so calls like r.SetResponseNo(404), r.WriteHeader() and custom_headers.Add stay as they are. I'm doing a straight rename rather than adding aliases or typedefs next to the old names. Keeping two spellings would leave handlers mixing styles, and aliases cannot rename data members anyway. The exception types move the same way: the parse and connection failures become BadRequestLine, LineTooLong, TooManyHeaderLines and ConnectionClosed, and the session-state error becomes SessionStateLocked.

One thing to watch in the response implementation is name collisions. BuildRawHeaders has a local lambda called date, and Date is also a field. Once the field becomes date, the lambda would shadow it, so I rename the lambda to date_header. Similarly, Connection becomes connection and sits beside the private close_connection_, which is fine because of the trailing underscore. Bindings entries get a lowercase port. Session callbacks become on_session_start and on_session_end, and the session manager's timeout becomes session_timeout. I should grep for any remaining Pascal-case member access after the rename, because a field that is missed will simply fail to compile, and that is the easy kind of error to catch.

The server implementation, the response implementation, the demo main and this test file all have to move together. The demo assigns on_session_start and on_command_get, reads request.document, sets response.content_stream, and prints Bindings()[0].port. Other tests and headers that include these types probably need the same treatment, so I'll search the whole project for the TId prefix and the old field names.

Edge cases are about keeping behaviour identical, not adding any. FailResponse still resets content_length to -1 when the header is unwritten. That is what keeps the "error drops a set length" case answering with Content-Length: 1. BuildRawHeaders still derives the length from content_text first, then from content_stream, and closes the connection when no length is known. Header order must stay the same: Connection, the Content fields, Content-Length, Cache-control, Date, Expires, Pragma, then custom headers. The exact-answers table depends on that order.

For tests, the response-writing suite is already the right pin. It compares whole raw answers byte for byte for text bodies, empty answers, 404, unknown codes, handler errors, field ordering, cookie text, HEAD, early WriteHeader, the HTTP/1.0 status line, stream bodies and their freeing, keep-alive and the 413 refusal. I'll update it only to use the new type and field names: TrackedStream derives from ContentStream and wraps a MemoryContentStream, and handlers take ConnectionContext, Request and Response. Every expected string stays unchanged, so if the suite passes untouched apart from names, the rename has not altered the wire format.